The Modbus worker acts on whatever values it is handed, even ones that make no sense. An added device screen can get slave ID 0, 255, a negative number or one above 65535, and it can have an empty name. An edit dialog can write to any table or address. A negative scan rate stalls the polling timer. A very large response time-out overflows the reply wait. Row descriptions go into the console's rich text without escaping. Bad inputs like these should be refused with a clear warning that names the allowed range, and nothing should be sent to the bus.

Right now `addScreenRead` only refuses a request when the worker is stopped or the slave ID is already used by another added screen. Any integer ID reaches the screen list, including 0 (broadcast), 255, negatives and 70000. An empty name is accepted as well. `writeDialogSensor` turns an input-register table into the holding table, then uses whatever table and address came in the variant list. `armCycle` hands `params_.timerSend` straight to `QTimer::start`, where a negative interval never fires. `replyBoundMs` computes `(retries + 1) * (timeout + kReplyBoundSlackMs)` in `int`, so a large time-out wraps into a short or negative bound. `readRow` and `decodeReadInfo` insert `row.description` into the TX/RX console strings unescaped, even though the rest of each line is formatted text.

The main window is gaining range checks for its settings through the settingrules helpers, which refuse a value with a warning naming the setting and its range. I want the worker to use the same rules so the limits are defined in one place. In `addScreenRead` I check the slave ID and the screen name against those rules before the duplicate check. On failure I emit a warn-form refusal for `SettingRules::DeviceScreens` that quotes the name and ID, set `workError_` to -1, end the ADD_SCREEN work with -1 and return. The name is cut to `kMaxScreenName` inside the message so a huge name cannot flood the console. The tests expect exactly one console line per bad input, with text like "Device screen: "All", Slave ID 0 refused, allowed a "Name Screen" of 1 to 100 characters and a "Slave ID" from 1 to 254". The pairs to cover are 0, 255, 70000 and -1 with a name, plus a valid ID with an empty name. After all of them the addScreen signal count and the stored screens must not change.

In `writeDialogSensor` I refuse when the table is not writable, using `isWritableTable` after the input-register remap, or when the address fails the `StartAddress` rule. The refusal emits a warning and ends WRITE_DIALOG with -1 before any of the worker's state (`resumeScreenId_`, `currentSlaveId_`) is touched, so a refused edit leaves no trace.

I fix the timer and the reply bound at the use site as well as through the setting rules. The worker can receive parameters from paths other than the window setters, so it should not rely only on checks made upstream. I clamp the interval with `qMax(0, ...)`. I compute the bound in qint64, treat negative retries as 0, and clamp the result to between 0 and the int maximum. This is cheaper than rejecting the parameters inside the worker, and it cannot hang. I escape the description with `toHtmlEscaped`, because the console renders these lines as markup.

While I am here I replace the magic numbers -2 and 14 with `AppEnum::SCREEN_DIALOG_FILL_ID` and `AppEnum::CHECKBOX_MULTI_DEVICES`. The existing test still expects -2 on "Id Already Exists", so the enum value probably equals -2, but I should check that. The same goes for 14. The file needs the appenum, settingrules and `<limits>` includes.

Tests should pin down the exact refusal text for each bad screen, that nothing is stored or announced after a refusal, and that a refused write sends no frame. A descriptive test for the reply bound with a maximal time-out would also help, checking that the bound stays positive and capped. The main-window tests for the settings' range warnings sit beside these and share the rule table.